MultiByteToWideChar in the headless services is meant to follow the Windows conventions. When the caller passes an explicit byte count, it should convert exactly that many bytes and never read past them. Callers commonly hand over input that has no NUL terminator. The expected return is the count of wide characters written.

The existing test pins down several conventions. With -1 the input is NUL-terminated and the count includes the terminator, so "abc" gives 4. An explicit length of 3 gives 3 with no terminator counted. A buffer without room for the NUL returns 0 and sets last error 122, and a four-byte UTF-8 sequence becomes a surrogate pair of 2 units. No case uses input that lacks a terminator. The implementation probably measures or scans the string up to a NUL even when a length is given, and that would go past the end of the caller's array. The conversion should honour the given length alone. The NUL-seeking path belongs only to the -1 case.

To pin this down I'll add a case that converts a two-element char array, {'x','y'}, with length 2 into a buffer of 4 and expects 2. The existing "abc" case can't show this, because a string literal always carries a trailing NUL. If the implementation reads beyond the array, it shows up as a wrong count or a memory-checker report.